The source-rules check that records which files read bytes, and through which reader type, is out of date for the duplicate search. It now reads books' record files through RecordWindow, not RawFile. The check should describe this accurately and pass without exempting real platform file calls.

In CompareDupes, each book's record file stays open while its recipes are read. A lambda opens a book's RecordWindow once per book, using the `tried` flags, and returns a RecordWindow pointer. It is only called when `ctx().dbList` is set; otherwise the comparison gets no file and returns false. The lambda is named `open`, so the call site reads `open(b)`. A scan for file-reading calls outside the platform layer probably matches that text as a direct POSIX-style open. That would wrongly report this file as making a platform read.

I will rename the lambda to `fileOf`, which also says better what it returns: the record file of book `b`. Behaviour stays the same. Each book's file is still opened at most once, and the null-store path is untouched. I could instead add an exemption to the check for this file, but that would hide a real platform call if one appeared here later. The reader table entry for this file also needs to name RecordWindow, and RecordWindow needs to be a known reader type. A test should run the source check over the tree and confirm it passes. Duplicate comparison should still find the same recipes.